The merchant goal's contract-delivery loop uses a lambda that captures a name from a structured binding. Some compilers and language modes reject that, so the code may not build everywhere. It should build on all of them, and delivery should behave exactly as it does now.

The loop walks `ready`, a vector of contract and ship id pairs, unpacked with a structured binding. If the wanted ship is not the current one, it first acts to switch ship. Then it looks for the contract with `std::find_if`, using a lambda that captures by reference. If the contract is still there and `deliveryCheck` does not object, it acts to deliver. The trouble is the capture itself. Capturing a structured-binding name in a lambda is not allowed before C++20, and some compilers probably still reject it even in newer modes.

I will copy the contract id into a plain local `const double id` and capture that by value. I will also use the same local in the deliver request, so one name serves both places. An init-capture would fix the lambda too, but the request would then still read the binding, and the named local reads more simply. Capturing by value is fine because the id is a plain double and is never changed inside the loop.

I will add a short comment explaining why the ship is selected before delivering, since delivery is made from the current ship. The lookup and the deliver request must stay as they are. A test should check two things: that a contract held by a ship other than the current one still produces a ship switch followed by a deliver, and that the file compiles under the stricter compiler setting.